Assembling the global stiffness for the exact frame analysis uses more memory and time than it needs. Every member contributes its whole 6×6 block of triplets, although the factorisation only reads one triangle of the matrix. Large frames should build with less overhead, and displacements and reactions must stay exactly as they are now.

Today `analyseExactly` reserves `members.size() * 36` triplets. For each member it loops over all 6×6 entries of `g` and emits every pair whose `index` values are both non-negative. DOFs with a negative index are skipped, but the matrix still ends up holding both triangles. The sparse factorisation probably reads only the lower triangle; I still need to check how it is set up. If so, the upper half is built, sorted and summed for nothing. The fix is to emit an entry only when `index[col] <= index[r]`. This is safer than filtering on the local `col <= r`. The member's local order need not match the global numbering, so a local filter could drop a lower-triangle entry whenever a member's far joint has a smaller global DOF than its near joint. The diagonal stays because the condition allows equality. It relies on `g` being symmetric, which a stiffness matrix should be. With at most 21 entries per member, the reserve drops to 21 per member. I also reserve `members` up front from `nm`, clamped at zero.

A test should pin down two things. First, displacements and reactions for frames whose members connect joints in both orders match the full-matrix results. Second, the case with restrained DOFs still works.